When an upload names a target directory, a path that starts with two or more slashes is treated as an absolute path and can put the file outside the download directory. A directory that climbs out of it is quietly ignored, and the file lands in the download directory without any notice. Uploads should always stay below the download directory, and an out-of-bounds directory should be refused with a clear message.

Right now `target_directory` decodes the directory from the request and drops only the first character when it is not empty. So "//tmp/x" comes back as "/tmp/x". After `receive_upload` changes into `config().dnldir`, a `chdir` on that absolute path ignores the download directory. When `leads_out` does flag the directory, the code just skips the `chdir`, and the file is saved in the download directory as if nothing were wrong. I will strip every leading slash with `find_first_not_of('/')`. A string made only of slashes then erases to empty, and an empty string stays empty, so both go to the download directory as before.

I also want `leads_out` to be checked right after `target_directory` and to call `fail`. That way the upload is refused before any window is filled or any file is written, instead of being redirected silently. The later `chdir` no longer needs its own `leads_out` test. Its fallback for a directory that does not exist stays the same. Tests should pin down that "//tmp/x" resolves under the download directory, that a directory `leads_out` rejects fails with the new message before the body is read, and that a plain "/sub" still works.